When libpcap hands the helper a frame whose captured length is longer than the read batch can keep, the frame is silently lost. It was read out of the kernel but never reaches the decoder, and no counter or log records it. That loss should be visible: the frame should count as read and as an emit failure, and a warning should name the interface and how many frames were dropped.

The capture side now keeps a tally of frames it could not place in the read arena and hands it out through take_unheld_frames. The loop in this file still calls only poll_kernel_stats after each read, in both read_loop and drain_capture, so those frames vanish from packets_read and emit_errors. I'll add a small count_unheld_frames on Loop. It takes the tally, returns early when it is zero, adds it to own_.packets_read and to metrics_->emit_errors through decode::Metrics::add, and logs one WARN per batch with the interface and the frame count. I'm counting these as emit failures, not read errors, because the read itself succeeded and the loss happens before decode. In read_loop, the call goes right after poll_kernel_stats, before the decode branch. In drain_capture, it goes inside the successful-read block so a failed read never touches the tally.

A test should feed a normal frame, one frame larger than the buffer plus kMaxSnaplen, another normal frame, and then a read error. It should expect packets_read of 3, packets_emitted of 2, emit_errors of 1, and exactly one warning with frames "1". Without the huge frame, it should expect no emit errors and no warning.